When a one-axis stairs (constant-interpolation) table ends in repeated values, or is constant throughout, pruning drops the trailing point, and the stored axis becomes shorter than the caller's table. As a result, abscissas that lie inside the caller's table, up to and including its last abscissa, are reported as out of range by the extrapolation check. Pruned stairs tables should keep their original span. The extrapolation check should report out of range only for abscissas beyond the caller's last one, and values at the last abscissa should stay correct.

PruneRedundantPoints thins one-axis tables. For the constant-code branch (codes[0] not 3 and not linear), it loops i from 1 to n-1 and clears keep[i] whenever y[i] equals y[i-1]. That includes the last point. A steps table with values {1,1,2,2} over {0,1,2,3} therefore ends up with axis {0,2}. A single constant column collapses to one point at the first abscissa. Evaluation still gives the right value because stairs extrapolation holds the last level. But splextrapol looks at the stored axis, so anything past the new last abscissa, such as 15 in a {1,2,2} table on {0,10,20}, is flagged as outside even though the caller's table runs to 20.

The fix is to stop the constant-branch loop at n-2, so the last point always stays. Interior repeats still go. I could instead keep the table unpruned, or store the original span separately for the range check. Both would spread the problem into other code, while keeping one extra point is cheap and keeps the axis honest. The linear branch already only considers interior points through its before/after slope test. The cyclic branch (codes[0] == 3) has its own rules for keeping the first two and last points. I leave both alone and update the comment to say that first and last points always stay.

For edge cases: a fully constant column now keeps its first and last points, so the axis still spans the table. A table whose last value differs was already fine. The existing OneAxisTablesArePruned expectation of {0,2} must become {0,2,3}, and I add a check that the value at 3.0 is 2.

A new test should cover three shapes: a rising-then-flat table, an all-constant column, and a longer flat tail. For each, it should assert that the stored last abscissa equals the caller's. It should also check that an interior point and the exact last abscissa give splextrapol 0, that Value at the end returns the last y, and that a point beyond the end gives 1.